When a user comes online, they can still see friend requests from people who are already their friends. This happens when the request was accepted on the forum while this server was down. Such stale requests should be dropped at login the same way requests from departed guests already are, so users are not asked again.

In goOnline, after tellState and handOver, I walk u.requestsFrom and erase every entry for which user(*from) finds nobody, meaning a guest who has left. I compare the set size against `asked`. If anything was erased, or answers were pending, I call keepContacts({&u}) so the pruned state is stored. A request from someone already in u.friends survives this pass. That happens when the friendship was settled on the forum while this server was offline, and the user then gets asked about a friend they already have.

The smallest fix is to widen the keep condition in the same loop. An entry stays only if the user exists and u.friends does not contain them. Because the erase goes through the existing size comparison, keepContacts also persists this cleanup, so nothing else in the function needs touching. A test should log in a user whose requestsFrom holds an existing friend and check that the request disappears and is saved. It should also check that a pending request from a non-friend who still exists is kept.